The text window's status bar names each side's line endings, for example "UNIX, DOS", but not the encoding of each file. Users comparing files can't tell whether a side is ANSI, UTF-8 or UTF-16 BE. Each side's label should give its line endings followed by its encoding. The labels should still follow the sides when they are switched, and the longest labels must still fit in their status part.

Right now StatusText(2) passes the two LineFormatLabel strings, one per side of pane_->Format, into IDS_STATUS_FORMATS. The encoding is already stored per side in pane_->State().side[s].encoding. I can build each side's label as the line-format label, a space, then EncodingLabel of that encoding, and hand both labels to the same resource format. That keeps the ", " separator and gives "UNIX ANSI, DOS ANSI". Changing the resource string would only add two more arguments, so building the labels in code is simpler. SwapSides swaps the per-side state, so the labels should follow the sides, but a test must confirm it.

Longer text needs more room. TextStatusParts currently starts part 2 at w - 215. The longest label, "DOS UTF-16 BE, UNIX UTF-8 BOM", won't fit there, so I'll widen the part by moving the earlier boundaries to w - 500 and w - 340. Every existing expectation of "UNIX, DOS" in the unit and end-to-end tests becomes "UNIX ANSI, DOS ANSI", including the refresh-result test. A new unit test should set UTF-8 and UTF-16 BE on the two sides, check the text before and after SwapSides, and measure the longest string in the status bar's font against SB_GETRECT for part 2.